Column names for the e-mail parser tables are typed out as string literals in many places: the rule number ranges in this header, the rules editor, the export code and the parser helpers. A typo in any copy fails silently and only shows at run time. All of this code should use one shared set of table and field names, so a name is defined and checked in a single place.

Today kRuleNumberRanges is a constexpr std::array of RuleNumberRange, where each field is a QLatin1String literal such as "Positioning" or "DataItemTable". Alongside it, the rules view keeps its own kPositioning, kRow and similar QString constants, the export code spells every column again, and the parser helpers hold their own kParserNum. The same column name lives in several places with nothing tying the copies together. I want every user to refer to the fields::EMailParserItems and fields::EMailParsers names from core/data/FieldNames.h, and to tables:: for the table names.

Those field names are probably QString objects, not literals, so the array can no longer be constexpr. I make RuleNumberRange::field a const QString& that refers to the shared constant, and I declare the array inline const. That raises a static-initialisation-order risk: binding the reference only takes the object's address, so it is fine even if the QString is not built yet. Any code that reads field during static initialisation, though, would see an unbuilt string. The shared names should be checked to confirm they are inline variables with one address each. rangeOf in the rules view compares a QString against field, and that comparison still works. The min and max bounds stay exactly as they are. A test should look up each of the seven fields by its shared name, check the bounds it returns, and confirm that imports are still refused when a value falls outside them.